When an order file holds a coupon in double quotes, and that coupon contains a colon or a comma or starts with a blank, it loads correctly. But saving the order writes the coupon without its quotes, so the next load cuts it at the separator or drops the leading blanks. Coupons should survive a save and reload unchanged, and the saved bytes should stay stable across further round trips.

Today write_lines writes each coupon slot, up to COUPONCOUNT and never past COUPON_SLOTS, exactly as stored. The coupon is read back as one field of the field reader. That reader ends a field at "," or ":" and skips leading blanks. A coupon like 少額割引額:20z, "16,12" or one starting with spaces can only have reached the order through quotes in the file. Written bare, it comes back truncated or trimmed. A fuzz check that loads, saves, reloads and compares covers this.

I plan to wrap a coupon in quotes only when it would otherwise be cut. That is when it holds a comma or colon, or starts with a blank or a double quote. Quoting every coupon would change the bytes of ordinary files for no reason. A coupon that already contains a double quote is left as is. The field reader never yields one holding both a quote and a separator, so such a coupon reads back bare. Escaping inside quotes is a rule the reader probably doesn't have, so I won't invent one. The test should run one case each: a colon, a comma, leading blanks, a plain number and an embedded quote. Each case should check that the coupon loads as expected, comes back equal after save and reload, and that saving again produces identical bytes.